After a firmware file is fetched from Quillmet, the log says "Copied … from Quillmet" at once, even though the file still has to pass its check and take its name in the folder. When that later step fails, the log is wrong. The line should appear only once the file is actually in place.

Today `Successful_FTP` sets `Globals.FTPDone` and, when the text is "File Transfer Complete.", writes "Copied \"%1\" from Quillmet" using `Globals.FTPFile`. That message marks only the end of the transfer. A copy can still fail its check, or the folder can change under it (a folder made under the name, or the folder closed while it arrives). The user would then see a "Copied" line followed by a line saying why the copy is gone. The fix is to drop that special case here, so the end-of-transfer text is treated like any other step. Going by the updated expectations, it shows only under Trace.

The download path itself probably needs to write the "Copied" line once the file has passed its check and been renamed into place. That needs a look. I keep `FTPDone` set as before. The success test no longer needs `FTPFile`. It should pin down that "File Transfer Complete." logs nothing normally and logs itself with Trace. The download tests should check that no "Copied" line appears when something happens to the folder mid-arrival.